The MontaCampos benchmark on the 300-column table reports only wall and CPU time per column. It cannot tell whether building fields costs one database round trip per column or several, so a regression in query count could go unnoticed. The benchmark should also report how many Firebird statements are executed per column built.

Right now BM_MontaCampos300 adds a page outside the timed region, then times FieldBuilder::MontaCampos over the wide table. It reports the column count and CPU seconds per column, and nothing else. Timings move with the machine and the server's load, so I want a count of round trips that does not depend on them. The cheapest place to count is FirebirdStatement::execute, because every statement on every connection goes through it. I'm adding a process-wide relaxed atomic counter there, exposed as a static executionCount(). Hooking a connection or the repository layer instead would miss statements issued by other paths. A per-instance count would not survive statements being created and destroyed inside MontaCampos.

In the benchmark I take a snapshot of the counter while timing is paused, right after addPage. That keeps the page setup's own queries out of the count. I add the difference only after a successful run; an early-exit iteration returns before adding. The new statements_per_column counter divides the total by wideColumns and by state.iterations(). Execute bumps the counter after liveConnection() but before its other checks, so a call that then throws still counts. That is acceptable here, since an error run is skipped anyway.